With write-behind turned on, this process holds the registry store's lock from the moment a change is written until the worker has put the newest one in place. While a program saves settings steadily, other processes reading or writing the store are shut out for long stretches. Keep the current guarantees: the file is always a whole store, a normal exit loses nothing, and an unwritable folder is refused at once. Beyond those, other processes should wait only briefly, and a burst of changes should cost one disk replacement, not one per change.

Today SetWriteBehind makes each change write the whole store to a temporary file beside it at once. A worker thread then flushes that file and renames it over the store. From that first write until the newest change is in place, the process keeps the store's lock for all its threads. A newer change replaces one not yet begun. That is why other processes wait so long: the lock spans the whole write-behind window, not only the moment of replacement.

I plan to make each change at once on the in-memory store, where this process's later calls read it, and keep it in a list as a Change, a std::function that holds its arguments by value. Changes made within kWriteBehindGroupMs (100) of the first waiting one go out together. The worker then takes the lock, rereads the file if another process replaced it, makes the listed changes again on what it read, writes, flushes, renames and releases. Simply shortening the held-lock period without replaying would silently drop other processes' writes.

Edge cases. A store with no file yet needs an `absent` mark in Snapshot, so that Matches never treats it as current. A forked child writes its changes through rather than trusting the parent's worker. Flush sends what waits at once. Folder-write failure is still refused with ERROR_WRITE_FAULT; a failed replacement goes to stderr. For tests I want a manual clock, UseManualWriteBehindClock and AdvanceWriteBehindClock. With it, tests can pin down three things: another process can take the lock between replacements, grouped changes land together, and a writer process's concurrent change survives the replay.